Whenever the settings store opens or flushes, it deletes any file beside the settings file whose name is the file's name plus six letters or digits and that is over an hour old. That pattern can match a user's own file, such as a backup copy, so the store should stop deleting these files. Clearing an empty lock left by a killed game must keep working, and a test should cover it.

Right now clearAbandonedWriteFiles does two jobs. On Unix it removes an empty lock that nobody holds and that is still empty a moment later. That lock comes from a game killed between creating the lock and naming itself in it, and without the cleanup the next write would hang for about half a minute. Its second job is to sweep QDir for entries named like the settings file plus six alphanumerics and delete those modified more than an hour ago. The sweep treats any such name as our temporary copy. A file like "Tilvane.conf.backup" fits the pattern and would be deleted silently. A stray copy costs only disk space, but losing a user's file cannot be undone. So I am dropping the sweep and keeping only the lock cleanup. I will rename the function for what it still does, update its callers in store() and FlushSettings, and remove the QDateTime and QRegularExpression includes.

Since copies are no longer cleared, the durability test should log how many copies its kills leave behind, so I can see how often it happens. The lock path has no test yet. The new test should write a value, then plant an empty lock file and reopen the store. It should then write a new value, flush, and check that the lock is gone and that the new value is there after another reopen.